When the command-line tool runs with Ctrl+C ignored, as under nohup or as a background job, an interrupt still stops the run, because the tool installs its own handler over the ignored setting. Ignored interrupts should stay ignored so the run keeps going. The interrupt-cleanup hooks should apply the same rule.

Right now `InstallInterruptCleanup` queries each signal in `kInterruptSignals` that it has not already hooked with `sigaction`. Apart from signals it has already hooked or whose query fails, it skips a signal only when the previous action has no `SA_SIGINFO` and a handler of `SIG_IGN`. The CLI guard does no such check. `CliInterruptGuard` calls `std::signal(SIGINT, OnCliInterrupt)` without looking at the current disposition, so an inherited ignore on SIGINT is replaced and a Ctrl+C reaches `g_run`. I want one shared "is this signal ignored" helper, `SignalIgnored` in platform/ignored_signal.h, that both places call. Then the test has one definition instead of a copy of the `SA_SIGINFO`/`SIG_IGN` check in each place.

In the cleanup code, the helper check moves before the `sigaction` query. The query still fills `g_previousActions` for signals that are not ignored. The guard needs an `installed_` flag so the destructor restores `previous_` only when it actually changed the handler. Otherwise it would call `std::signal` with an uninitialized or wrong value. A test should set SIGINT to `SIG_IGN` and then construct and destroy the guard. SIGINT should still be `SIG_IGN` afterwards, and raising SIGINT in between should not stop the run. The cleanup hooks should leave ignored signals untouched.